When one of the Wayland menu tests fails because the menu process, after being sent SIGTERM, does not exit with status 0 within the wait, the failure shows only the actual versus expected exit status. Nothing explains why the menu misbehaved. The menu's own log is already available to the tests. It should appear alongside these exit-status failures so that a failing run on a machine we cannot reach can be diagnosed from its output alone.

In several places the tests stop the menu with kill(menu_->pid(), SIGTERM). They then check EXPECT_EQ(menu_->wait(20000), std::optional<int>(0)). When that check fails, gtest prints only the optional, which is either a nonzero status or an empty optional after the timeout. The menu writes what it was doing to log(), and the neighbouring assertions already stream readFile(log()) into their failure messages. The exit-status check is one place where that context is missing, yet it is the assertion most likely to trip when the menu hangs or crashes during shutdown.

The fix is to stream readFile(log()) onto that EXPECT_EQ in each spot that does it. Those spots are endMenuAndExpectNothingToGiveBack, the KDE left-hand test, and the test that checks buttons are exchanged in Xwayland. I could pull the kill-and-wait pair into a helper, since the same two lines repeat. But the other expectations after the wait differ from test to test, and keeping each assertion inline lets gtest report the right line number. Appending to the message is also cheap: readFile runs only when the check fails, so passing runs pay nothing.

In endMenuAndExpectNothingToGiveBack the log is read again right afterwards into said. That stays as it is, because the failure message has to read the log at the moment the assertion fails. I should search the rest of the file for other wait() calls on the menu without a message. A new test is not needed here. The only behaviour change is more output when a test fails.